A dBASE table whose file is cut short, such as an interrupted copy, still has a header that promises all the original records. Opening it should give the records that are actually present in the file. A trailing partial record should be dropped. Iterating the dataset should walk only those whole records, in order, and should not fail partway through.

Today the dataset takes its record count straight from DBFGetRecordCount, which trusts the header. It then scans every record through DBFIsRecordDeleted and reads rows one at a time with DBFReadTuple, each read a separate seek. With a truncated file the header overstates the count, so the table reports records that cannot be read, and seekRow probably ends up throwing "Cannot read record". I plan to cap the count at the number of whole records that fit: take the file size, subtract the header length, and divide by the record stride from the header.

Since I am reading the raw file anyway, I will read records in blocks through a QFile. A forward scan then costs one read per block rather than one seek per record. The deletion scan can check the leading '*' byte of each record on the same buffers. I will also reject a stride shorter than the summed field widths, treating that file as not a dBASE table.

The test writes five records, cuts the file to three and a half, and expects a count of three. It also expects iteration to yield exactly the first three texts.